GIF export goes through giflib, which codes exactly the pixels it is given. It cannot use the freedom that pixels which may just as well be transparent give, so exported GIFs are larger than they need to be. The colour count also has to be picked by hand. I want the GIF writer to code images itself and take that freedom, and I want an automatic colour count that picks the fewest colours that still look right. Both need tests that prove the files stay faithful and the automatic count keeps its promises.

Today the writer hands everything to giflib. A write callback appends to a QByteArray, `MakeColorMap` pads the palette to 2, 4, up to 256 entries, and the looping and control blocks go out through `EGifPutExtension*` calls. The LZW coding is giflib's, and it sees only the index of each pixel. It has no way of knowing that a pixel is equally happy as the transparent index, so it cannot pick whichever of the two extends the current string further.

I'm replacing giflib with our own coder (`GifLzw.h`). The header and colour table are written directly: `TableBits` and `PutTable` keep the same padding to a power of two, padded with black. Frames can carry a `MayBeTransparent` vector, and `CheckFrame` rejects one whose length differs from `Pixels`. I could keep giflib and only pre-pick indices for free pixels before handing it the frame. But the best choice depends on the string the coder is building at that moment, so the choice has to live inside the coder. Writing our own also means the coder itself has to be tested properly, because it carries all of the risk.

The stress points of LZW decide the GifWriter cases. A 300 by 300 frame of noise across 256 colours fills the code table several times, so clear and restart must work. A frame whose indices are all at most 3 under a 256-colour palette checks the minimum code size. I intend it to follow the highest index rather than the palette size, and that case will catch any disagreement with the decoder. A single pixel under a two-entry palette covers the smallest code size and the shortest stream. A 97 by 13 frame with indices up to 100 under 128 colours covers an odd width and codes that grow through the middle sizes. Two free-pixel cases remain. One scatters free pixels among noise. The other alternates runs of seven equal pixels with noise, so strings both repeat and break and the coder can ride runs through free pixels.

Each case is checked by decoding the encoded result. A pixel without the hint must come back exactly. A hinted pixel must come back as either its own index or `TransparentIndex`, and nothing else. A fixed linear congruential generator keeps the cases reproducible. `SCOPED_TRACE` names the failing case, and each failing pixel assertion streams the pixel's index.

The automatic colour count comes with its own test. `ReductionForColorsBit(kGifColorsAutomatic)` should yield the fewest colours that keep `ReductionError` within `kAutomaticColorsMaxError`. The test uses four pictures. A three-colour picture must keep at most three colours. A smooth gradient must stay within 64 colours and within the limit. The shared crowded picture and a 32 by 32 noise picture may use up to 256 colours, and for them I don't assert the limit, since 256 colours may not be enough. Each picture runs with and without `clNearWhite` as the exact transparent colour. Exactly the pixels of that colour, and no others, must map to `TransparentIndex`, the same property the existing reduction test demands at fixed counts.

Other code moves with this. The spinner GIF moves from the benchmark into the sample content so that more than one place can share it, and the benchmark gains a PNG writer measurement. The helpers `Encoded` and `Decoded`, and `CrowdedPicture`, need to stay usable by the new tests. I still need to check that `ReductionError` and the automatic constants are exposed to the test target.